In the RetRecepcao test that checks files stay inside the save folder, the loop over the directory and its nested if have no braces around a multi-line EXPECT_EQ with a streamed message. That is easy to misread and fragile to edit. Add braces without changing behaviour.

The test walks fs::recursive_directory_iterator over c.pasta.Raiz(). For each regular file it expects that the path relative to c.pasta.Salvar() contains no "..", and it streams e.path() into the failure message. The for and the if have no braces. The EXPECT_EQ runs over two lines and continues with the << on the second line. A reader can easily misjudge where the body ends. Anyone who later adds a statement under the if, or a second check in the loop, could silently leave it outside. Some style checkers also flag unbraced multi-line bodies, which may be the reason here.

The fix is to brace both the for and the if, keeping the assertion and its message unchanged. I'm not reshaping the loop into something like a collect-then-assert helper, because the intent is purely about clarity. The two fs::exists checks that follow stay outside the loop. The test's behaviour must not change: it should still fail exactly when a file lands outside Salvar(), and it needs no new test.